The record type that the camera list model keeps for each table row has a name that reads like a camera from the domain, not like one row of the list's table. It is really just a row: the MAC that keys it, its cells' texts, and the LAN diagnosis problem. Anyone reading code that builds or reads these rows can easily take it for a camera object. Please rename the type so it clearly says it is a row of the camera list. Nothing the list shows or does should change.

The model keeps its rows in `rows_`, a vector of `ListedCamera`. Each one holds the `mac` that keys the row, the `cells` texts as the camera's 8-bit bytes, and a `problem` string from the LAN diagnosis. `setCameras` takes a fresh vector of these in display order. It runs `removeGone`, `followNewOrder` and `insertNew`, then hands the same vector to `updateChanged`, which moves changed cells and problems into the rows it already has and signals them in runs. `cameraAt` gives a pointer to a row or null, `macAt` builds on it, and `data` reads through it.

The trouble is only the name. "ListedCamera" sounds like a camera that happens to be on a list, so it looks like something you would pass around as a camera. In fact it is the table's own row record: pre-rendered cell texts plus a problem note, shaped for this model and nothing else. Calling it `CameraListRow` says what it is and ties it to `CameraListModel`.

I could make it a nested type such as `CameraListModel::Row`, which would tie it to the model even more tightly. But callers outside the model build these values and pass them to `setCameras`, and so does the test helper that parses strings like "A B* C". A nested name makes all of those spell out the class qualifier. A free struct in the same namespace, next to the model, keeps those call sites short. I also don't want to leave a `using ListedCamera = ...` alias behind for compatibility. The type is internal to this project, and an alias would keep the misleading name alive. A clean rename everywhere is simpler.

This is a rename only, so the behaviour must stay exactly the same. In the header that means the struct itself, the `setCameras` parameter, the return type of `cameraAt`, the four private helper signatures and `rows_`. In the source it means the matching definitions and every local use of the type name. Those local uses are the `before` comparator lambda in `followNewOrder`, the `now` and `shown` references in `updateChanged`, and the local pointers in `macAt` and `data`. The doc comment above the struct still describes it correctly, so it can stay as it is. None of the logic around these names changes: the comparisons, the `std::is_sorted` early return and the run handling all stay.

Beyond the model, the test file has a `cameras` helper and an `order` overload that take or return vectors of the type, and both need the new name. Whatever code fills the list from the camera table probably constructs these rows too. I need to search the whole project for every `ListedCamera` and change them all. Anything missed will fail to compile, so the build itself will catch leftovers.

No new test is needed, because nothing observable changes. The existing model tests should compile against the new name and pass unchanged. They cover the removal, reordering, insertion and update paths that drive `setCameras`. That is exactly the check that matters here: the rename kept the behaviour the same.